The tree report of a hierarchy has no sensitivity analysis. The layered project report already lists, for each element, its weight and the weights at which two alternatives swap places, and it names the critical change that would replace the leader. A hierarchy (a tree, or complete layers) has nothing comparable: the report has only a placeholder where this would go. I want the same wording for each criterion of a hierarchy, headed by the criterion's node and path, and a critical-change line that names the criterion by its path. That lets users of tree projects see how stable their ranking is.

Today ElementSensitivityText builds the words for one element of a layered project. It indexes analysis.Elements[level][position] and writes the summary "Чувствительность: глобальный вес …". If the element has no lines, it gives the note that the element carries the whole weight of its level. If it has no crossings, it gives the note that the order never changes. Otherwise it adds the critical marker when the critical change is at this element, and one row per crossing, naming the pair of alternatives. CriticalChangeText builds the critical-change sentence inline: the element's name and level, "с … до …", an optional signed percentage when From is above zero, and "X обгоняет Y".

A hierarchy criterion needs almost exactly the same output, but its data comes in a different shape. A CNodeSensitivity carries a node index, a weight, HasLines and a vector of crossings, where the element has a fixed array plus a CrossingCount. I could copy the body into a second function. That would split the two wordings over time. Instead I factor the body out into MovedWeightText, in an anonymous namespace. It takes the summary, hasLines, a std::span of crossings, whether the critical change is here, the alternatives' names, and the whole-weight note. The element version passes a span over element.Crossings.data() with CrossingCount. The node version passes its vector directly. The "from … to … (+N%): A обгоняет B" tail also moves into its own function, CriticalMoveText, along with the shared "no critical change" sentence. CriticalChangeText then calls it and keeps its exact wording, including the From > 0 guard against dividing by zero.

NodeSensitivityText heads the summary with NodeHeading for the node. It collects the alternatives' names from hierarchy.Alternatives() into a vector, because the shared helper takes names as a span. The wording depends on the shape. In complete layers the weight that moves is global, and the note says the element carries its level's whole weight. In a tree the weight is local, and the note says the criterion carries its group's whole weight. The critical marker is matched by node index instead of by level and position. NodeCriticalChangeText names the criterion by Quoted(NodePathText(…)), uses the same local/global word, and finds the overtaken alternative as whichever of First and Second is not NewLeader.

Edge cases: an out-of-range level or position still returns an empty text, now as `{}`. An empty crossing span must still produce the "order unchanged" note, and the span over a fixed array has to stop at CrossingCount. In CriticalMoveText the percentage is still rounded with lround and keeps its explicit "+" sign.

Elsewhere, the header declares both new functions with a default '.' separator. The hierarchy report fills its "sensitivity" and "critical" JSON fields and text lines from AnalyseSensitivity. When the hierarchy is not connected, those fields are null and the text gives the refusal line. The includes for HierarchySensitivity.h are added where needed.

A test should pin the numbers, not the prose. For the layered-versus-tree case, the node at path ["A"] should have the goal's weight for A and the same number of crossings as the layered level 1. Re-running the synthesis at each crossing's weight should make the two named alternatives equal within a tight tolerance. It would also help to check that the text for a layered project comes out unchanged after the refactor, so the old CriticalChangeText wording still reads "вес «…» (уровень N) с …".